Reading and writing the saved settings reports too little. A read hands back only the stored values, so a missing file and a damaged one look the same to the caller. A write hands back only a yes or no. When something goes wrong, the details go straight to stderr, and the command line tool and the settings panel cannot act on them or report them in their own words. Both operations should give callers the full outcome, while the saved values stay exactly as they are now.

Today `settings::read` returns a `settings::Stored` directly and `settings::write` returns a bare bool. A missing file reads as empty optionals. A damaged file is set aside and a "could not be read" message goes to stderr. None of that reaches the caller, so `status` and `tune` in the CLI, `USB_TavroPref::readPrefs`, and the host window all see only values or a flag. I want `read` to return a result that holds the values in a `stored` member, with room for what happened to the file. I want `write` to return a result whose `saved()` answers the old question. I could add out-parameters or a second overload, but then two shapes of the same call live side by side, and callers that ignore the detail would keep compiling without ever facing it.

Because the signatures change, every caller has to follow. That means the CLI's status and tune, the pref pane, and the tests that check what was saved. Those tests are in the settings file suite, the CLI and CLI program tests, the host window and host program tests, and the Linux CLI tests, which check what `tune` saved and that a node without permission leaves stereo false. Their expected values must not move: 88100, 107900 with mono, and false stereo. The settings tests should still cover missing files, clamping to 32 bits, binary plists, and damaged files kept beside the new one, now read through the new result.